Some of the simulator's source has drifted away from the project's formatting style. A few lines run past the column limit. The continuation of one conditional expression is misaligned. Several chained output statements wrap at odd points. The same drift shows in the host's option parsing and in the aligned comments of the shared config and counter structs. Running the formatter over these files today produces a noisy rewrite. The sources should match what the formatter produces, with no change in behaviour, so that later real changes show up as clean, small diffs.

The code itself is correct. It is just not laid out the way the formatter would lay it out. In the simulator's help formatter, the `make_option_opts` override ends in a ternary whose `: ""` branch is indented two columns past the `?`. In `PrintCounters`, the line-counter output breaks after "bytes received, " although `line.requests` still fits on that line. The per-module output breaks after `c.requests_ignored` instead of after " ignored, ". In `main`, the ternary that picks `add_option` with a `type_name`, or otherwise `add_flag`, for each module key runs past the limit. It is best broken with the condition on its own line and the two branches indented under it.

I am not restructuring anything here. No expression is rewritten, only whitespace and line breaks move. That is the point: a pure reformat keeps review trivial and keeps blame honest. The same pass covers the host option parser, where `Whole`'s signature and several `add_option` chains need rewrapping, and the headers, where trailing comments on struct members such as `Counters` and the discharge fields of `Config` should line up. I should not hand-tune anything the formatter would undo, so the target is whatever it emits under the project's configuration.

The edge case to watch is the string literals in the output statements. Breaking a chained `<<` must not split or alter a literal, and the spaces around "requests, ", " while silent, " and the rest must survive intact. The help and counter texts must stay byte-identical. A test that captures `--help` output and the counter summary for a small bus should show no difference. A formatter check in dry-run mode should then report nothing for these files.